The Control Center toggle for quiet mode stays on until someone switches it off. Users often want quiet mode for a set time, such as a meeting or a nap, and then forget to turn it back off. I want a "Turn off after" setting (toggleDuration, in minutes, 0 meaning "until switched off"). When it is set, switching the toggle on should start a period that ends on its own. The toggle should show off once the period has ended. After a restart, a period still running should keep going instead of starting over, and one that has expired should not turn quiet mode back on.

Today the toggle keeps one piece of state, the `_selected` byte, plus the pending changes to enableTweakToggle and toggleHasControl. Those changes are written under the file's lock by writePending. If the lock is taken, flushPending retries on the main queue. isSelected just returns the byte. checkState turns the toggle back on whenever the live enableTweakToggle reads true. Nothing records when a period should end, so the only way off is a tap.

The toggle cannot be the thing that ends the period. Its bundle loads only when Control Center is first opened, so a timer inside it could not be counted on to be running. The library has to switch the toggle off at the end. My side is to record the end in the preference file under QUELLINE_TOGGLE_PERIOD_END_KEY, as whole seconds since the epoch, written in the same read-change-write as enableTweakToggle. Once a write that changed the stored end has landed, I post QUELLINE_EVENT_TOGGLE_PERIOD so the library reads it again. I add a third pending change, PeriodChange, with the values None, Start and Clear, and give it a periodEnd. This keeps the existing rule that a later toggle replaces an earlier pending change. It also lets the period ride on the same lock-and-retry path instead of needing a second writer. setPeriod reports whether the file actually changed, so an unchanged end does not wake the library for nothing. The post has to come after the PreferenceChange scope closes. That is why I wrap the switch in a block.

In memory I keep gPeriodEnd, the end the toggle set or restored. In isSelected, an on toggle whose period has passed draws itself off and clears gPeriodEnd. By then the library has written and posted the switch-off. setSelected calls startOrEndPeriod before refreshState, because the redraw asks isSelected. If the old ended period were still in gPeriodEnd, a toggle just switched on would draw as off. Switching on with a positive readToggleDuration computes now + minutes×60 and queues Start. Switching on with a duration of 0, or switching off, queues Clear so any stored end goes away.

A restart is the subtle case. checkState now reads the file once, with readPreferenceFile, instead of calling readLiveBool. If enableTweakToggle is off it returns. If a stored end has already passed it also returns, since switching off is the library's job. Otherwise it sets gRestoring to the stored end, calls setSelected:, and resets gRestoring. startOrEndPeriod sees the flag, adopts the stored end and queues no period change, so the period continues rather than restarting from now. If the file holds no dictionary, the changes are dropped as before. I also zero gPeriodEnd then, because no end was stored and the toggle stays on until switched off.

Alongside this, the settings table needs the Duration type and the toggleDuration key, with range 0 to 1440. The editor needs to parse spans like 1h30m. NSMutableDictionary needs removeObjectForKey. The event list needs togglePeriod. The library needs a timer that waits on togglePeriodEnd and switches the toggle off. The simulator dump can show that end.

Tests should pin down several things. Switching on with a duration writes an end about minutes×60 ahead and posts togglePeriod after the write. Switching on with a duration of 0, or switching off, removes the key. A write that leaves the end unchanged posts nothing. With the lock busy, the end is written on retry and the event follows it. After a simulated restart with a future end, the toggle comes back on with the same end and writes nothing new. With a past end it stays off. An on toggle whose end has passed reports isSelected as NO.